The cached Python callable used to emit reader findings as Python warnings sits in a static local named `warn`. That bare name is easy to confuse with, or shadow, other `warn` identifiers nearby. It should get a clearer name, with warning behaviour left exactly as it is.

When pending findings exist, the flush routine in Reader moves them out of `findings_.pending` and clears that list. On first use it caches `warnings.warn` from Python as a released raw `PyObject*` in a function-local static called `warn`. It then calls that object through `py::handle` with `stacklevel=1` for each finding, and stops once `warned_` exceeds `kWarningsShown`. A short, verb-like local named `warn` probably collides in readers' minds, or in name lookup, with other `warn` symbols in the class or project. That is worth checking before picking the new name.

I am only renaming it, to `warnings` after the module it is imported from. Both its declaration and its single call site change. The import, the caching, the stacklevel and the cutoff logic stay the same. Nothing observable should change, so the existing tests that check warnings are raised and capped at `kWarningsShown` should pass untouched.